The lobby's user listing reports only whether each signed-in client agreed to the notice extension. Clients that also agreed to reach or room-push go unreported, so the listing cannot show what a user actually negotiated. It should show every extension agreed with each client.

Right now Lobby::users() walks m_signedIn and builds a UserRow for each client from its address, nickname, signedInAt and the single notices boolean. The Client record already tracks reach and roomsPush as well. Because the row has only one bool, those two flags never reach whoever reads the listing. Adding one more bool per extension would work, but the row would grow with every new extension. So I'm replacing the bool with a vector of extension names, std::string_view values taken from net::kNoticeExtension, net::kReachExtension and net::kRoomsPushExtension. I fill it in the order notices, reach, roomsPush, which should match the order the server names its own extensions, as the header comment says.

A client with none of the three ends up with an empty vector, which is valid and must print cleanly. The string_views point at the net constants, so they probably need static storage. Everything that read UserRow::notices, most likely the code that formats the users listing, has to move to the new vector, and I still need to check those callers. A test should sign in clients with different combinations of extensions and check that each row lists exactly the agreed ones in that fixed order, with an empty list for a client that agreed to none.